Every fuzz harness carries its own copy of the same helpers: the assertion that prints the broken condition and traps, the null-terminator check, and in the settings and cli harnesses, the code that makes a scratch folder in memory when it can and removes it at exit. These copies can drift apart. The helpers should live in one place, and each harness should keep its current behaviour.

Right now the settings harness defines its own require macro with require_at. Before trapping, require_at prints the file, the line and the condition text. The harness also has fuzz_folder_root, which picks /dev/shm when that is a writable directory and otherwise falls back to the system temp directory. It also has work_folder. That function uses mkdtemp once on a "vantorin-fuzz-settings-XXXXXX" pattern, keeps the path in a static that is never freed, and registers an atexit handler that calls remove_all on it. The cli harness has the same code with "cli" in the name. The rom and roster harnesses repeat require, and some of them also repeat ends_within.

I'm moving all of this into one shared header that each harness includes. The only per-harness difference in the folder code is the name fragment, so the shared function takes that fragment. The local work_folder becomes a one-line call to it. That keeps callers unchanged, including the cleanup code below that expects work_folder. I'm renaming ends_within to fuzz_ends_within at its call sites.

One thing still needs checking. With require_at inside the header, __FILE__ will probably report the header rather than the harness. Some other way of identifying the harness may be needed.

A test should confirm that every harness still builds and runs. It should also confirm that the folder is still created under the same prefix and removed at exit.